The command-line companion has a few rough edges. "-o -" is not treated as standard output, though "-" already means standard input for FILE. The help text also leaves out several behaviours users need to know. It does not say what happens to the output file on SIGINT, SIGTERM or SIGHUP. It does not say that trailing whitespace is ignored when decoding, which line breaks end a code file's first line, or that a code file must be a regular file. It does not say that codes with control characters are refused, or which failures give exit status 2. Users scripting the tool need these documented.

Today parseCommandLine stores whatever follows -o in request.outputPath, so "-o -" would name a file called "-" and not mean standard output. That breaks the convention FILE already follows. The simplest place to fix it is at the end of parsing: if outputPath equals "-", reset it, and everything downstream already treats an empty optional as standard output through ResultSink::open. A file really named "-" stays reachable as "./-", and the help should say so implicitly by calling "-o -" standard output. I could special-case "-" in ResultSink instead, but normalising it at parse time keeps the sink simple, and it works the same way for every caller.

The rest is helpText catching up with behaviour that lives elsewhere. ResultSink now removes its temporary file on the listed signals, leaving OUT untouched. Decoding tolerates bytes 0..32 at the end of its input. A code file must be a regular file, and its first line ends at LF, CR LF or a lone CR. A code holding a control character, below 32 or DEL, is refused. The exit-2 list should name these new refusals, input changed during encoding, and write errors such as a full disk or the file size limit. I keep the wording consistent with the tests' expectations. A test should pin that "-o -" writes to stdout and creates no file named "-", and that "-o ./-" still does.